When a CIF block has a bad or missing cell parameter, the error names the tag in the reader's own internal spelling, not the block's. A file that writes dotted names such as "_cell.length_a", or mixed case, gets told about "_cell_length_a", which appears nowhere in it. The same happens in the warning about a truncated atom-site or symmetry loop. A tag left without a value and followed straight by another tag is reported confusingly as "not a number". Messages should name tags exactly as the file writes them, and say plainly when a tag has no value.

Today `cell_value` builds every message from the `name` it was asked for, such as "_cell_length_a". The angle-warning and "missing" messages in `read_cell` do the same. `report_short_row` quotes `loop.names.front()`, which is the stored, normalised name. The tokenizer lower-cases tag names and folds a dotted name into its underscore alias. So any of these messages can cite a tag the user never wrote and cannot search for. For dotted-style files, which are now read as aliases, that is most of the time.

The block now keeps the token each tag was written with, and the `CifValue` carries it as `name`. I'll ask the block for the written form through `block.written(name)` at each place a tag is named. That covers the no-value, not-a-number and non-finite errors, the "missing" error for lengths, the list of absent angles, and the loop in the short-row warning. I could pass the `CifValue` around and read its `name` directly. But the "missing" and "absent" paths have no value to read from, and loop names live in `CifLoop`, so a block-level lookup serves all of them the same way. `report_short_row` therefore needs the block as a new parameter, and its single caller in `parse_cif` passes `block`.

The second problem is a tag with nothing after it. Previously the line after a lone tag was taken as its value even when it was another tag, so `cell_value` saw text like "_cell_length_b 5" and reported "not a number". The tokenizer now marks such a value `missing`, with `text` holding the first token of the next line and `line` that line's number. I'll check `missing` first, before the "?" and "." test and before any number parsing. The text is then another tag's token, not a value, and stripping quotes from it or parsing it would mislead. The message should read "<tag> has no value: line N holds the tag …", using `shown_value` for the tag found there.

Absent tags keep their behaviour. A missing length is still an error, and a missing angle still goes into the warning with "is" or "are" picked by whether the list has a comma. The "?", "." and empty cases still fail as having no value, now under the written name. A non-finite number still fails as "not a finite number".

For files written in plain lower-case underscore names, the written form should match the old wording, so existing expectations probably stand. I still need to check what `written` returns for a name the block does not hold, because the "missing" path asks exactly for such names. It should fall back to the name it was given.

Tests should pin down several cases. First, a dotted-name CIF missing `_cell.length_a` reports "missing _cell.length_a". Second, a mixed-case or dotted non-numeric length is named as written. Third, a lone `_cell_length_a` followed by `_cell_length_b` fails with the "has no value: line N holds the tag" message, giving the right line, while `_cell_length_b` is still read. Fourth, absent dotted angles appear in the warning as written. Fifth, a short final row in a dotted atom-site loop is warned about under the dotted first name. Finally, an ordinary underscore file gives the same messages as before.